Printing a sheet from the preview window lets a QR code through even when its content fits no error-correction level. Such a code prints as a crossed box, and sheet stock is wasted. Printing should stop first and tell the user which code cannot be printed and why.

In PreviewWindow::printSheet the code already runs a pre-print check that can show a critical message box and return before the PrintOutcome block starts. Nothing there looks at QR codes, though. A code whose content, probably after merge fields are filled in, fits no level prints as a crossed box, and the user only finds out from the paper. The render code is gaining a check, unprintableQrCode, that takes the design and the merge source and returns an optional message. I'll call it from the preview, because the preview has the composition's snapshot.design and sheetSpec.merge.

I'll put the check right after the existing one and report it the same way: a critical box through Platform::instance().messageBox, with "Print" as the title. I'll use that check rather than trying to encode each code myself here, because the checker has to decide which items print at all (visible, non-template QR codes) and has to deal with merged content per record. A test should confirm that a design with an oversized code gives the message and prints nothing, and that a null merge source still works.